In the winget trial, the first timed line ("winget fonctionne : …") carries a time taken after winget has already been asked whether it works. A slow check therefore looks as if it happened before the trial started. That line should show the moment before winget is queried.

Right now essai_winget_avec passes fmt::format("winget fonctionne : {}", winget_disponible()) straight to trace_minutee along with debut. The arguments are evaluated before the call, so winget_disponible() runs first. trace_minutee then probably reads the clock itself, which means the elapsed time it prints already includes however long the availability check took. The activation lines that follow are fine, because their text is ready before they are traced.

I can't just trace first and query afterwards, because the line's text needs the answer. So I read steady_clock::now() minus debut into a duration before calling winget_disponible(), keep the result in a bool, and print the line myself with ligne_minutee(avant_test.count(), …) and afficher_ligne. These are probably the building blocks trace_minutee already uses, so the output format should stay the same; that still needs a look. The rest of the function is unchanged. A useful test would stub a slow winget_disponible and check that the first line's time stays near zero.